The declaration of `reset` in the benchmark's main loop is wrapped so that the `WaitFor` call hangs far to the right under its own opening. This does not match the project's line-width formatting. The statement should be reformatted so a formatter check passes, with no change in behaviour.

At present the `reset` line is split after the lambda. `kTimeOutSeconds, 500` sits on a continuation line aligned deep under the opening parenthesis of `benchprobe::WaitFor`. That is the shape a formatter produces for a narrower column limit, or an older one. Under the current settings it probably wants the break after the equals sign instead, with the whole ternary on one indented line. The logic stays the same. If `handled` is negative, `reset` is -1. Otherwise it waits until `Count(c, TickLeftOver())` reaches zero, polling every 500 as the comment's "asked seldom" intends, up to `kTimeOutSeconds`.

I am only moving the break. I am not pulling the lambda into a named variable or shortening names, because that would touch more than the layout needs. The new single line has to fit the configured column limit, and I still need to check that against the formatter settings. Other call sites with the same wrapping may need the same treatment; I would run the formatter across the file rather than guess. No test can pin this down beyond the formatter check itself. The benchmark's output should stay identical.